When a dBASE or FoxPro table is imported and its memo file (.dbt or .fpt) is missing or damaged, the memo columns are currently read as empty. The import goes ahead and the user gets blank notes with no warning. The table should not pretend its memo columns are empty. It should leave those columns out and report which memo file it lacks, whether that file is absent or unreadable, and which columns it affects. The import wizard can then name the file and let the user either stop or import without those columns. This matters because silently losing data is the worst outcome.

Today the DbfTable constructor sets m_hasMemo when any field looks like a memo: type 'M', 'G', or 'B' with a length other than 8. It then looks for the memo file beside the table. If memoPath finds nothing, or m_memo.open fails, m_hasMemo just becomes false. The memo fields stay in m_fields, so those columns read as empty and nothing upstream can tell. The fix belongs where the memo file fails to open. In that case I drop the memo fields from m_fields and record a MissingPart, holding the expected file name, whether the file exists but is damaged, and the names of the dropped columns. I pull the memo test into isMemoField so the check and the removal stay the same.

The report has to reach the wizard, so it goes up through the source interfaces. SourceTableFile and SourceDatabase each get a missingPart that returns nullopt by default. FileTableSource forwards it to the loaded table file. I could have kept the columns and flagged only the empty values, but then an import would still write blanks, and I would prefer the user decide before anything is read.

There are some edge cases. When no memo file exists, memoPath returns empty, so I build the expected name from the table's base name plus dbt or fpt, using upper case if the table's own suffix is upper case. Hidden memo fields already sit outside m_fields, so if the columns list ends up empty I record nothing. If removing the memo fields leaves no fields at all, the table is not in the expected format. The test should copy the dBASE III and FoxPro fixtures into a folder with no memo file, and copy one alongside a truncated .dbt. In each case it should check the reported file name, the present flag, and the NOTES column. It should also check that NOTES is gone from the columns while the rows still begin with EMAIL and the other fields. Finally, the intact fixture must report nothing.